When SyncView records, a 30-second limit notice or a failed-write notice from one recording can still be queued on the UI thread after REC has ended that recording and started the next. When that notice runs, it ends the new recording. Such a notice should only affect the recording it came from. A failed write should still be reported to the user.

Today the writer's limit and failure callbacks post work to the UI thread. That work checks only that the recorder is still alive (the weak_ptr to m_alive) before calling m_onLimit or m_onWriteFailed. In SyncView a single CCaptureRecorder serves successive recordings, so the alive check passes for a stale notice. A REC pressed during the encode runs before the posted work, so the old notice then stops the new recording. I'll keep a count of recordings opened, m_nRecording, and increment it in OpenAviFile before Open starts the writer. Each posted lambda captures the count when it posts and acts only if the count still matches. The count needs to be atomic because the writer thread reads it while the UI thread writes it.

The message box still shows for a stale failure, because it belongs to the ended recording. Only the callback is skipped. I'll update the header comments on both callbacks to say this.

The test should loop over both causes, the limit and a failed write. For each, it leaves the first recording's notice pending, stops that recording, and starts a second one. It holds the second recording's first write so it cannot reach its own limit. Then it runs the pending UI work and checks that the second recording is still running, and that "error camera" is shown only in the failed-write case.